The update-key dialog lists key ids 0 up to a per-series count. Series 5, 8 and 9 do not number their keys that way, so picking a line there asks for the wrong id and can update the wrong key, or none at all. The list should show the ids each series really has, and the dialog should act on the id the user chose. The encrypted-file dialog has the same problem.

Today `OnInitDialog` fills `m_keyIdCombo` with 0..KeyIdCount(series)-1, where a local helper gives 2 for series 5, 3 for series 8 and 9, and 32 otherwise. `OnBnClickedOk` then treats the selected line index as the key id, falling back to 0 when nothing is selected, and passes it to `PartitionKeyEntry`. Those counts only give the size of the list, not the ids a series uses. On series 5, 8 and 9 the ids are probably not 0..N-1, so line n is not id n. The make-encrypted-file dialog keeps its own copy of the same count and has the same fault. I want one source for a series' ids: `SeriesKeyIds`, which gives them in increasing order. Both dialogs should list those and map a line back to its id. Renumbering inside `PartitionKeyEntry` would not fix the labels the user sees.

In this dialog I keep the list in a `m_keyIds` member, so the id on the chosen line is the one OK uses. When no line is selected, or the index is outside the vector, OK now does nothing instead of quietly using id 0. `KeyTableEntry` in the other dialog takes a line and looks up its id the same way. Tests should check that a series 5, 8 or 9 line gives the expected entry, and that an out-of-range line gives nothing.